When a folder is packed for upload, a symbolic link that points outside that folder is followed today. A link to a file such as "/etc/shadow" would put that file into the image, and a link to "/" would pull in the whole disk. All of it would then be served by the board. Only a link to a device such as "/dev/zero" is stopped, and then only because it is not a regular file. The wanted behaviour: any link whose real target lies outside the chosen folder stops the pack before anything is sent. The status text names the link and says it leads outside the chosen folder. For a file link it also names the target.

Right now the builder follows links wherever they lead. The builder tests even have a case, link_out_of_the_tree_followed_once, that packs an outside folder under /ext. The only link this bad-tree suite refuses is the one to /dev/zero, and it is refused for its kind: the expected text is the path plus "это не обычный файл". That check works for devices by luck. It does nothing for a link to an ordinary file elsewhere on the workstation, or to "/". The rule I want is about where the real target lies, not what kind of file it is. The builder resolves each link's target and compares it with the chosen folder. If the target is outside, the build stops with "Ссылка \"…\" ведет за пределы выбранной папки", naming the link.

In this suite that means three new cases and one changed case. Two of the new ones are a file link to /etc/shadow, where the text also quotes "\"/etc/shadow\"", and a folder link to "/". The /dev/zero case now expects the out-of-folder message instead of the kind message. So that the kind check keeps coverage through a link, I add a fifo inside the folder with a relative link to it. That link must still fail as "это не обычный файл", which shows the link is resolved before its kind is looked at. The header comment gets updated to list the new links.

Elsewhere, the outside-followed builder case goes away. It is probably replaced by a link table covering links that are packed, skipped or refused. The fs-pack command needs a test that an outside link exits 1 with one error line naming the link, and that no image is written. Inside links to folders, including loops like "..", should show up as skipped rows rather than errors.